Dialogs on screen come out the wrong size. Every dialog face, whether "MS Shell Dlg", "MS Shell Dlg 2" or Tahoma, is drawn in DejaVu Sans, and DejaVu Sans has different metrics from the fonts the dialog templates were laid out for. Labels overflow or get cut, and wrapped text lands on different lines than on Windows. On screen, the dialog faces should use fonts with the real Windows metrics, from Debian's fonts-wine package, whenever that package is installed. Printing must keep its current families so that page output does not change.

Right now a single fontconfig lookup covers everything. FindFontFile walks kFaces to find the face name's row and asks FindFamilyFile for that row's family. If nothing is found it falls back to kFallbackFamily. FindFamilyFile caches results by family name, and MatchFamily queries the default fontconfig configuration by passing nullptr. So Tahoma and both shell dialog faces all resolve to kSans, which is DejaVu Sans. Text widths in dialogs therefore never match the room the templates give them. The pinned test values for "Copies:" are probably built on an 88 % width squeeze meant to make up for this.

The fix I want is to draw those faces on screen with fonts-wine's Tahoma, MS Sans Serif and Marlett, mapped the way Windows maps them: "MS Shell Dlg" to MS Sans Serif and "MS Shell Dlg 2" to Tahoma. The hard part is where those files live. They sit in /usr/share/wine/fonts, which fontconfig does not scan. I can't add the whole folder, because its raster .fon files declare families of their own, MS Sans Serif among them, and those would compete with the TrueType file. I'll add only the four .ttf files, by name, with FcConfigAppFontAddFile.

I also don't want these fonts to affect printing, since page output should stay as it is. So I won't add them to the default configuration. The screen gets its own configuration, built once with FcInitLoadConfigAndFonts plus the added files, and ConfigFor chooses between the two using a new FontUse, with kPrint and kScreen. MatchFamily takes the configuration and passes it to FcConfigSubstitute and FcFontMatch. The cache key becomes the pair of use and family, because the same family name can resolve differently in each configuration. If fonts-wine is missing, the add fails quietly, MatchFamily's same-family check rejects the substitute, and lookup falls through.

The table gets an optional screenFamily column, defaulting to nullptr so the existing rows stay unchanged. Tahoma, both shell faces, and new rows for "MS Sans Serif" and "Marlett" fill it in. Printing keeps kSans for all of them. FindFontFile on screen tries screenFamily first, then the row's family, then the fallback. Print lookups skip the first step. Both entry points default use to kPrint, so existing callers keep their current behaviour, and I can move the window painters over to kScreen one at a time.

Other parts need to change with this. The dialog builder should turn an "MS Shell Dlg" face into "MS Shell Dlg 2" when the template sets DS_SHELLFONT, as Windows does. The frame caption should ask for Tahoma directly, since that is the caption font. The painters that draw window text need to pass kScreen, which I still have to check, and the header comment should explain the split between screen and print.

For tests, the pinned extents in the Gdi text test will move to the new numbers: "Copies:" at 34 wide and 13 tall, and the Chinese pair at 22. Those values hold only where fonts-wine and WenQuanYi are installed, and the comment should say that. It is also worth adding a Chinese wrapping test that measures its room in the selected font, so it doesn't depend on font size. A report of texts cut off by their controls would let a text-fit check confirm the new metrics actually fit the dialogs.